When customers are converted, the text read from the source CLIENTES table is not reliably fitted to the destination columns it ends up in. A value can be wider than its target, and one source value often feeds more than one column. The name, for example, can also fill the trade name. The state goes to the customer and, through the city lookup, to the city table. Every text field the customer conversion reads should be fitted to all the destination columns it feeds. The pre-run requirements check should also know those columns, so a missing or mismatched column is reported before conversion starts.

Today the customer controller reads its row through PercorreRegistros, giving the query, the source table, the key column, the progress text, the destination database, the ui and the row callback. Each field is then taken with linha.Text and handed to setters such as SetCodCliente and SetNome. Nothing in that call says where each text goes. Fitting probably happens, if at all, through one fitter for the whole destination, DestinationFitter(destino), which has no idea which destination column a given source column lands in. So it cannot pick the right width. The same gap is in the requirements: the driver declares its source query and destination tables, but not the column-to-column relationship for text.

The data shape is a list of source columns, each with the destination columns it feeds, written as TABLE.COLUMN. A list rather than a single target matters. NOME feeds CLIENTE.NOME and also CLIENTE.NOMEFANTASIA. UF feeds CLIENTE.ESTADO and CIDADES.ESTADO through the city lookup, and COBRANC_UF feeds CLIENTE.ESTADOCOB and CIDADES.ESTADO. The text has to fit what all of them hold, so in practice the narrowest wins. CIDADE and COBRANC_CIDADE both resolve into CIDADES.CIDADE. SEXO and ESTADO_CIVIL go into the free fields CAMPOLIVRE1 and CAMPOLIVRE2. LIMITE_CREDITO is not read as text, so it gets no entry. COMPCLIE is only emptied and receives no text, so it appears nowhere in the list.

I considered letting each setter trim its own value, or having the fitter infer targets from the setters. Neither works cleanly. The setters do not expose which column they write, and lookups like the city search write somewhere other than the customer table. A declared table per controller keeps the mapping next to SqlBusca, where a reader compares them. It can also be handed to both the requirements, through TextDestinations on the driver's requirements, and the run, through an extra PercorreRegistros argument. One static constant, DestinosDosTextos, serves both so they cannot drift apart.

On the fitter side, the destination metadata is read for just the tables named in the mapping. Those names are collected from the part before the dot and used in an IN list, with an empty literal always present because an IN list needs at least one item. That reading keeps its own transaction so it does not interfere with the run's. The fornecedores, produtos and grupos de produtos controllers get the same treatment, and the PercorreRegistros signature changes for all of them. Any other callers of PercorreRegistros and any users of the old DestinationFitter still need a look, so none is left on the old signature.

Edge cases: a source column read with linha.Text but missing from the mapping would go unfitted. So I should check that every Text call in the lambda has an entry: CODIGO, NOME, NOME_FANTASIA and the address, billing and contact fields. The destination names must match the real schema. CGCCPF, INSCEST, ENDERECOCOB and similar are spelled as the destination tables describe them, and the requirements check should catch a typo there rather than the run.

Tests should pin down three things. First, the mapping fits a long NOME to the narrower of CLIENTE.NOME and CLIENTE.NOMEFANTASIA. Second, a UF value is fitted against both the customer and city state columns. Third, the requirements report a destination column in the mapping that does not exist. A consistency test checking that each source column in the mapping appears in SqlBusca would also guard against the two lists drifting apart.